The event manager's plain record types for calendars, events and reminders have generic names that are hard to tell apart from the view classes beside them, such as the event list, the reminder list and the reminder due type. That makes the code and the tests confusing to read. Give these records a shared prefix that marks them as the event manager's data. No behaviour should change.

Today the event manager header declares `calendars()` and `m_calendars` as lists of `EventCalendar`. It returns `QFuture<QList<CalendarEvent>>` from `fetchEvents` and `QFuture<QList<Reminder>>` from `fetchReminders`, and `save` takes a `Reminder`. These names sit in the same Brannox namespace as `CalendarEventList`, `CalendarWidget`, `ReminderList`, `ReminderDue` and `RemindersWidget`. Because of that, `Reminder` and `CalendarEvent` read like one more widget or list rather than a data record. I want a single prefix that ties all three to the event manager. I am choosing a hard rename over keeping the old names as aliases. Aliases would leave both spellings in use and keep the ambiguity, while a clean rename makes the compiler find every use.

The header's getters, members and signatures all move to the new names. The longer `fetchReminders` return type probably needs to wrap onto its own line. The implementation file follows: `calendarList`, the lambda in `isStoreCalendar`, the empty ready future in `fetchReminders`, and `save`. The `EventStore` interface, the preview sample data, `sortEvents` and the widgets all still need a look too. On the test side, the fake store and the view tests switch their `using` declarations and local types. The aggregate initialisation of a reminder relies on field order, so the fields themselves must stay as they are. No test needs new assertions. The existing tests for grouping, times and reminder lists should build and pass unchanged, and that confirms the rename changes nothing.